Several settings and membership dialogs each define their own tiny helper that creates a QLineEdit, sets its object name and optionally its initial text. The copies are written in different forms. This behaviour should live in one shared place, so the dialogs stay consistent and new forms don't copy it again.

Right now each dialog builds its line edits its own way. Some use an anonymous-namespace `field(name, parent, text = {})`, some use a lambda `field` that captures `this`, and others use `lineEdit(name, parent)` with no text argument. All of them create a QLineEdit, some with an optional initial text, and set its object name with QLatin1String. This file already holds shared widget helpers such as PlainButton and AddCaptioned, so I'm adding a NamedLineEdit(name, parent, text) beside them and including QLineEdit here. It probably needs a declaration with a default empty text in the header that the dialogs include. That default lets the `lineEdit` call sites and the no-text `field` calls pass only a name and a parent.

Every caller then has to switch over. The lambda sites need `this` passed explicitly, and sites that pass a tab or group box keep that widget as the parent. Callers that set text afterwards, like edtPoints1, keep doing so. Object names must stay the same, because lookups by name probably depend on them. A test should check that objectName, text and parent come out as requested.